The data package descriptor written beside a batch's outputs does not follow the Frictionless spec. It always declares itself a "tabular-data-package", even when a plot is one of its resources. It also puts "zst" in the standard compression field, and the standard only defines gzip there. Generic tools that read the descriptor then misjudge what the package holds. The descriptor should be valid, and it should still record that the table is zstd-compressed.

Today the descriptor stamps every package with "tabular-data-package" and writes each resource's compression into "compression", so "zst" and "gz" both go there. The standard field only knows gzip, and a tabular package is supposed to contain only tabular resources, so a plot such as the SVG breaks the claim. I'll make the package profile depend on its resources. When a Plot resource is present the package becomes "data-package", and a package of tables alone stays "tabular-data-package". Each resource also gets its own profile: "data-resource" for the plot and "tabular-data-resource" for the tables. For compression I keep "gz" in the standard field, and I move zstd into a namespaced extension, "kelvane:compression" with the value "zstd". That follows the prefix the package already uses for its own metadata. Plain files get neither field.

The end-to-end test over table, summary, plot and stats should check, per resource, the standard compression, our compression field, and the resource profile. Its comments need to say why, so the expectations read as intent. The unit test should also confirm that a summary-only package still reports "tabular-data-package", so the profile choice is shown to depend on the resources. The reader that loads descriptors back probably needs to accept the new field when it infers a resource's compression. I should check that before relying on round-trips of .zst tables.